Loading the settings file reads whatever sits at its path. A huge or damaged file gets read whole and held line by line. That costs memory and start-up time without bound. A path that points at a pipe or at an endless device such as /dev/zero can hang the start for good. Such files should count as unreadable and be left untouched rather than overwritten. Tests should pin this down.

Today `IniFile::load` returns true for a missing file. Otherwise it opens the path and calls `readAll`, failing only on a read error. Nothing checks what kind of file the path names. A FIFO blocks in `open` until a writer shows up. `/dev/zero` never ends, so `readAll` grows without limit. A regular file far larger than any real settings file is still parsed in full. I want to refuse anything that `QFileInfo` does not call a regular file before opening it. I also want to cap the read at one byte over a fixed limit. The reported size is not to be trusted, since a device reports none and a file can grow while being read, so reading `MaxFileSize + 1` bytes and checking the length is the honest test.

The limit goes in the header as a public constant so tests and callers can use it. I set it at one mebibyte, far above a real settings file. The `load` comment has to say that a failed load leaves the memory copy empty and that callers leave the file alone. The settings code probably already skips saving after a failed load, but that needs a look. The tests should pin the exact boundary. A file of exactly `MaxFileSize` bytes loads and its keys read back. One more byte fails, and afterwards the copy is empty, with no stale values from the earlier load. A symlink to `/dev/zero` fails to load, and a `mkfifo` pipe returns false instead of hanging.